The game now plays a journey: a sequence of levels, each with a display name, described by its own ini file. The test that keeps the game's readers and the checker in agreement knows nothing about that file. A key the game reads but the checker ignores, or the reverse, would go unnoticed. The same is true of a valid journey file that one side rejects. I want the journey file held to the same agreement as the actor, effects and font files. Both sides should accept a valid world containing one, and both should see every key its schema declares.

The test builds a valid world in mondeValide, a map from file names to sections of keys. Then litCommeLeJeu reads each file through the game's own reader, and verifieCommeLeChecker runs the matching CVerificateur method and gathers its problems into a Verdict. LeJeuEtLeVerificateurSAccordentSurChaqueCle walks a table of (file, section, schema) triples and checks that each side uses exactly the keys the schema declares. Today the table covers actors, effects and fonts. The journey file, read by litParcours and checked by verifieParcours, is missing from all four places. Its keys could drift without anything failing.

I am extending the existing pattern, not writing a separate test, because the whole point is that one table and one pair of dispatchers decide agreement for every file. The minimal valid parcours.ini needs an Entete with nombreNiveaux set to 1 and a Niveau1 section whose fichier is niveau.ini and whose nom is a display name. It points at niveau.ini, which the world probably already contains, so the checker's per-level checks should find it. I still need to look at how verifieParcours resolves that path. litCommeLeJeu gets a branch calling litParcours(f), placed before the catch-all else that reads fonts. Otherwise the journey file would fall through and be parsed as a font. verifieCommeLeChecker gets a branch calling v.verifieParcours.

The key table gets two rows pointing at schemaParcours::entete and schemaParcours::niveau, which means including game/Parcours.h and game/SchemaParcours.h. The test should then pin down two things. The valid world passes on both sides. Dropping or misspelling any declared key in either section makes both the game and the checker react consistently.